The interface picture generator is behind the game in several places. There are no pictures for the recording tab's own panel, the voice choice screen, the on-screen arrows, or the children's profiles. The "yes" and "delete" buttons are missing, and so are the words/phrases check buttons.

In the suction game the word plates are too wide, so they cross the cork board's edge and crowd the drop places. The thick casing also crops too much of each word picture.

The rounded windows of the zoom, memory panel, forklift box and suction screens are known only to the drawing code. The game's masks therefore cannot be made to match them.

This file is the single table of interface picture sizes and places for modes 2, 4 and 16, and `InterfaceFileTable` lists every file the generator writes. Today several geometric facts live elsewhere. The suction casing border (13 × scale) and window radius (12 × scale) are private to the suction drawing file. The forklift picture box window and its 8 × scale corners are written out by hand inside `PictureBox`. The memory panel and the zoom window have no corner radius exposed at all. Any code that needs to mask the word picture to match those frames has to copy the numbers, and copies drift. So I will give each window's rectangle and radius a home here, next to the sizes. The drawing code will then call `ForkliftPictureWindow`, `ForkliftWindowRadius`, `SuctionCasingBorder` and `SuctionWindowRadius` instead of keeping its own values.

While moving the suction numbers I am also changing them. A border of 8 × scale and a radius of 8 × scale keep roughly as much of the picture as the tightest crops in the other games. The plate is the other suction problem. At 276 design pixels wide the plates at their homes spill over the cork board, and the drop places beside the screens touch it. I am narrowing the plate to 240 and the highlight from 336 to 300. The widest word measures 196 of 240 in the 1280 design, so it still fits. The board itself moves right and narrows in the suction drawing to match. A test should pin that every plate home lies inside the board and every drop place lies outside it, in all three modes.

For the zoom radius I am scaling 16 by the frame width over 396. Mode 4's frame is 396 wide and gets exactly 16; mode 2 shrinks proportionally. The memory panel radius is 22 × scale. The header notes that masks begin a few pixels inside these windows so the word picture's outline stays under the frame. That inset belongs in the header, not here.

The recording tab needs a panel picture that covers exactly the inside of the menu's choices panel. I do not want to restate that rectangle per mode. Instead `MenuPanel` asks `MainMenuLayout` for the panel of the display the mode's menu pictures are made for, and its size feeds the new panel file. This is why the main menu layout header gets included here. I am exposing that display as well, so the menu caption drawing can lay text out against the same display.

Button sizes must now know about the children's window buttons, which get their sizes from the children's parts code. I check that first in `ButtonSize`, before the fixed name lists, so those names take their own sizes. "tak" and "usun" join the 60 × 56 recording buttons and the library loop. "slowa" and "zwroty" join the check buttons in both sizes. Per mode, the table gains the arrow files, a voice screen backdrop and its icon strip. The children's files are added once at the end, not per mode.

Tests should check several things. The file table should contain each new name once, with the expected sizes, and the recording panel's size should equal the menu panel's width and height. The drawn window radii should equal the values the masks will use. The children's button names should not fall through to the generic sizes or to the error at the end of `ButtonSize`.